Undoing a run leaves behind the manifest files that the run wrote into its disc folders, so those folders never come out empty. Undo should also remove the manifest files the run made. If any of them cannot be removed, the summary should give a count and the undo should exit with the same nonzero status it uses for other leftovers.

Today `undomade` works through the moves in the log. It removes what the run made where the bytes still match the originals, and it counts files it kept (`kept`) or could not remove (`failed`). Only when both counts are zero does it look for stray files in the disc folders, and it excludes a link run's own originals from that check. Manifest files are not named as moves in the log, so they probably show up as strays and keep the folders from emptying. I will call a removal routine from the manifest module (the new include) early on, right after the volume info is read. That way the manifests are gone before any later step looks at the disc folders for leftovers. It returns how many manifest files it could not remove and reports the reasons to `std::cerr`, the same way other failures are reported.

I could fold manifest failures into `failed`, but they are different files and the summary should say so. So they get their own line and count toward the exit code of 2. They also block the stray scan, just as kept or failed files do, because a manifest that could not be removed would otherwise be reported a second time as a stray. The manifest module's removal routine still needs checking: it should work out the manifest names from the log and the folder, and it should ignore manifests that are missing. A test should undo a run that wrote manifests and check that the folders end up empty and the exit code is 0. A second test should make one manifest impossible to remove and check that the summary line appears and the exit code is 2.